When a report sheet is printed, the line breaking can separate a value from its unit or a symbol from its value. For example, the basement wall's input report ends one line with "b_e = 500,0" and starts the next with "cm", and its results report does the same with "N_Sd = 369,06" and "kN/m". This happens on every sheet: input, design situation and results, and also in text such as the arch-as-beam reason. It makes a structural report harder to read, and a stray unit on a line of its own can be misread. A value must stay on one line with its unit, and a symbol must stay on one line with its "=" and its value, also when the value is not a number ("?"). The stored text must stay in code page 1250.

Today the report builders (BuildInputReport, DesignSituationLines, BuildResultsReport) and helpers such as ArchAsBeamText join their pieces with ordinary spaces: "l/t = " followed by the formatted number, or a value, a space and then "cm" or "kN/m". The printer wraps at any blank, so it is free to break right after "=" or between "500,0" and "cm". I can see that in the basement wall, where the input and results sheets split exactly there. The cause is the blank itself. Nothing in the text tells the printer that these pieces belong together.

The fix I want is to put a no-break space between the symbol, the "=", the value and the unit. One helper should join a list of pieces this way, and in the arch text it is called Unbroken({"l/t", "=", value}). Every builder then uses it, so the rule lives in one place and not in each string literal. I could patch the printer's wrapping to recognise units, but the printer has no reliable way to tell a unit from a word. Marking the text at the point where it is built is simpler and also covers "?" values. The no-break space has to be stored as byte 0xA0 of code page 1250, not as UTF-8 C2 A0. So the conversion into the stored text needs a look to make sure U+00A0 maps to that single byte.

This changes what text() returns. The existing AnArchTakenAsABeamSaysWhy test compared the sheet line directly with the plain "why" string. It now has to compare through orvtest::Shown, which probably renders the no-break spaces as ordinary blanks. It should also look the trace up by the real line text, since the trace now carries the same joined string. Other tests that match exact report lines may need the same treatment, and I still need to check them.

The edge cases I care about are a NaN input, which prints as "?" and must still be joined to its unit, and compound units like "kN/m". For those, the joined form must sit just before the unit, while the unit itself keeps its ordinary characters. I also have to avoid false matches such as "m" at the start of a word, which is why the unit pattern refuses to match when a letter follows the unit.

The new test runs every calc case with varied random elements, making every tenth input's Nod a NaN, and builds all three sheets. On every line it asserts that no digit or "?" is followed by an ordinary blank and a unit, and that no "= " occurs. It counts the joined value-unit pairs and requires more than 100 per case, so the test cannot pass just because no units appear. It also checks that the raw text holds no 0xC2 byte. Finally it pins the two basement wall lines that used to break: the exact b_e line ending in "500,0\u00a0cm", the N_Sd line's prefix and its "\u00a0kN/m" ending, and a raw 0xA0 byte before "kN/m".